The request reader handles the end of each read in two places, the header loop and the body loop, and each copy repeats the same steps. It checks whether the connection was evicted, both after a failed read and after a successful one. It then picks a "connection closed" message. Any future fix to eviction or closure handling has to be made twice and could drift between the two phases. I want one place to decide what a finished read means, so that both phases always agree. Observable behaviour must stay exactly the same: the same timeout errors, the same Evicted outcome and the same closed-connection messages.

Today `receive_more` polls until the deadline and throws the caller's timeout message if nothing arrives. It retries on EINTR, EAGAIN and EWOULDBLOCK, and otherwise returns false when `recv` gives zero or fails, or true after appending a chunk. Each caller in `read_request` then does the same dance. On false, it throws Evicted if `connection.evicted` is set, and otherwise throws its own "Connection closed while reading headers" or "…body" error. On true, it checks `evicted` again and throws Evicted. The boolean return exists only so the caller can run this shared logic, so I'd rather move it into the helper.

I'll have `receive_more` take the eviction flag as a `const std::atomic<bool>&` and a `closed_message`, and return nothing. Right after a non-transient `recv` result, it throws Evicted if the flag is set. Otherwise a result of zero or less throws the closed message, and anything else is appended. Checking the flag before the `n <= 0` test keeps the old priority: an eviction's shutdown makes the read end, and that must surface as Evicted rather than as a closed-connection error. Checking it before the append also keeps the old rule that data arriving after eviction still ends in Evicted. The timeout path is untouched, because `wait_ready` still runs first and throws the timeout message exactly as before. I considered keeping the bool and adding a small wrapper, but the two call sites collapse to one statement each with the helper doing it all, and no other caller needs the boolean form.

A test should pin four things. First, evicting a connection while headers are pending, and while the body is pending, yields Evicted. Second, a peer close in each phase gives the phase-specific message. Third, a read that returns bytes while eviction is set still yields Evicted. Fourth, each phase keeps its own timeout message.